The C++ sources are wrapped at a narrow width and formatted inconsistently. Signatures and conditions spill onto extra lines for no reason, short one-line accessors take three lines each, some switch cases sit on one line while other code does not, and a few single-line if/else and loop bodies are crammed together. I want the whole tree brought to one consistent, wider style that a formatter can enforce automatically, so reviews stop arguing about layout. Nothing should change in behaviour: byte parsing, navaid and airport reading, decompression and the fuzz harness must work exactly as before.

This is a pure reformat. In this file, ForEachBlock's signature and its for header, AddVor's signature and the channel loop in ReadVorSection are each wrapped only because of the narrow width. Under a wider limit they fit on one line, except ForEachBlock's for header, which still takes two. VorRecordLength packs each case label and its return onto one line. The style I am adopting puts the return on its own line under the label. Elsewhere the same rules join the trivial SceneryBytes readers (U8, U16, S16, U32, S32), Holds and IsComFrequency onto single lines. They also unwrap the airport record loop condition, the runway-end heading checks, DecompressJmBlock's BitReader construction and PutVorRecord's length choice, and bring DecompressJmBlock's guard down to two lines. They column-align the kSurfaceNames initializer.

The alternative the code suggests is to fix only the worst offenders by hand, but that just moves the inconsistency around. Running one formatter across every file keeps the result reproducible and lets CI check it. The odd case is the fuzz harness. A single if with no else stays on one line, but an if/else chain gets its branches split onto separate lines. The loop whose body runs past the limit also gets its body on the next line. I accept those results rather than hand-tuning, so the formatter stays the single authority. Probably other files need the same pass, and they still need a look.

Since no token changes, only whitespace and line breaks, I need to check that nothing semantic moved. Comments such as "the loop hung up" and "excluded" must stay attached to the right statements, and no macro or string literal may be split. A test for this is simply the existing suite and fuzz targets passing unchanged. A formatter check in CI should pin the layout so it does not drift back.